The ls and check commands each repeat the same opening steps, written out twice. Those steps are parsing the options, printing usage on error or help, loading the single container and picking the requested images. Keeping two copies in step is error-prone. Both commands should share one path, and their behaviour and exit statuses must not change.

Today RunLs and RunCheck each call ParseArguments with their own list of known options. Each prints its usage to stderr with kUsageError when parsing fails or there isn't exactly one operand, and each prints usage to stdout with kDone when help is asked for. Each then calls LoadContainer(operand, false) and returns kUsageError if that fails. Last, each calls SelectImages and reports "has no image N" with kUsageError. The only differences are the option list and the usage text, so I'll fold this into one helper next to SelectImages that takes those two as parameters.

The helper has to hand back three things: the parsed arguments, the loaded container and the image list. So I pass them as out-parameters, with the container as a unique_ptr. For the result I return -1 to mean "go on" and otherwise the exit status. Callers test status >= 0, which probably assumes kDone and kUsageError are non-negative. That needs a check. I also declare the helper in the shared header. A test should pin down the help output, the wrong-operand-count case, an unreadable container and a missing --image, for both commands.